The forward model behind the fit only knows one resonance line shape: the cut Lorentzian of the Lorentzian width, followed by the beam's Gaussian. Calculate and the measurement state can now hold other resonance shapes, a Breit-Wigner line or a cross section read from a file. A fit of such a measurement still broadens with the Lorentzian, so the fitted curves disagree with what Calculate draws. The fit's model should broaden with the measurement's own resonance shape. It should refuse a cross section that cannot be used on the set's grid, and the default Lorentzian fit should behave as before.

Today BroadenedSet takes only the Convolve flag and the two widths. With Convolve on, it builds a BroadeningRows for the cut Lorentzian on the set's step. The rows work because that kernel is causal and shift-invariant, so (G L)(i, m) = h(i − m) with h = g * l, and the area normalisation comes out as two linear forms per entry. A two-sided shape breaks that. A Breit-Wigner line, or a file cross section that depends on the beam energy, has weight at negative offsets, so it does not fit the row structure. I would rather not bend BroadeningRows around it.

My plan is to broaden every nonzero entry whole and keep its curve, n-major, in a new m_curves. Entries with m_first == m_end are skipped. First the entry is convolved two-sided with the kernel from twoSidedKernel. Anything below zero is clamped, since entries are never negative and what falls below is the transform's rounding. Then it is convolved with the Gaussian, padded with zeros at negative offsets so it stays causal. m_curvePoints and m_origin are set the same way the Lorentzian path sets them.

The area normalisation differs by kind. The Breit-Wigner stage keeps area, so it uses sum A_n / sum G K A_n. A cross section does not keep area, so it uses sum K A_n / sum G K A_n. The kernel needs the beam energy, so the constructor gains the ResonanceShape pointer and beamEnergyKev, both defaulted so existing callers stay on the Lorentzian. ForwardModelSettings gains a resonance pointer that is read only while building. For a File shape I call crossSectionProblem with the step and throw FitError, which mirrors checkResonance in Calculate. ForwardModel's reading path still needs a look, so that it reads m_curves when m_rows is empty.

A test should check that a fit's model curve with a Breit-Wigner or file shape matches excitationCurveOf at the same energies. It should also check that a null or Lorentzian shape gives unchanged results, and that an unusable cross section raises FitError.